The Comm-Port menu can only choose one of the physical ports 1 to 4, so the built-in radio emulator cannot be picked like a port. A technician trying the program without a radio or cable has no easy way to work against the emulated radio. Add an "Emulated Radio" choice next to the ports. It should be checked when in use, remembered across restarts, and used at start-up when no port was ever chosen and no cable is at hand. Once a real port is picked, the emulator should never come back on its own.

Today SelectCommPort closes the port, sets the port number, checks the matching item in a plain four-item array, and saves "Port". ApplyCommPortSetting does the same, short of saving, with StoredCommPort, which accepts only 1 to 4 and falls back to 1. Nothing models the emulator as a choice, and nothing records that the user chose at all. At start-up I cannot tell "picked port 1" from "never picked anything."

I'll turn CommPortMenu into a small struct holding references to the four port items and the emulated item, and pass it by value. I'll replace checkCommPort with a shared usePort that closes, sets the number, and checks exactly one item, the emulated one included. SelectCommPort then saves a separate "Emulated" setting as "1" or "0". It saves "Port" only for a real port, because StoredCommPort would reject vkt::EmulatedPort anyway.

At start-up I choose the emulator in two cases. The first is when "Emulated" is "1". The second is when both "Emulated" and "Port" are empty and the caller says emulatorByDefault. Otherwise I use StoredCommPort. Since any pick writes "Emulated", a stored "0" ends the default for good, even if "Port" is empty. The default argument false keeps older calls behaving as before. Adding Emulated() lets the form mark the status bar.

Tests should pin the case table. Nothing stored with no cable gives the emulator; nothing stored with a cable gives 1. Port "2" gives 2 either way, unless "Emulated" is "1". "Emulated" "0" with no port gives 1. The emulated item should be checked only when it is the choice. Picking the emulator should store "1", and picking port 4 afterwards should store "0" and survive a restart with no cable. The form needs the new menu item, the status mark, and a noCableAtHand hook. Whoever wires that hook probably still needs a look.